Two problems with the editor window. First, the REAPER tip should vanish when pressed anywhere on it, but a press only dismisses it where the tip overlaps the waveform view. In a tall window, where the tip sits entirely below the waveform, pressing it does nothing. Second, closing the window while the view is held leaves the ring frozen. Audio played afterwards is lost, and the next window opens still held. Closing should let go of the hold.

Today the tip does not take presses itself. SelectionLayer::mouseDown asks its actions, through takesPressAt, whether something over the view wants the press. It passes the press point shifted by viewInWindow, and the editor checks that point against reaperHint's bounds. That check can only run for presses the waveform view receives, so any part of the tip outside the view is dead. Rather than route more components through the same check, I want the tip to handle its own press, probably by intercepting clicks and dismissing itself; that still needs doing in its own code. The takesPressAt member then has no purpose. I'll remove it from the editor, from the actions interface and from the selection layer, and SelectionLayer::mouseDown drops its viewInWindow parameter. The test should press the tip's centre and near its bottom-left corner, in both a short window and a tall one. Each press must hide the tip, zero its remaining ticks, leave the frozen state unchanged and keep the panel closed.

For the hold, the editor's destructor will call hold.release(). I'll save the editor size first, then release while the listeners are still registered, so the views and takeFiles hear about it before they detach. A test should freeze, destroy the editor, and check that the takes are no longer frozen and that the ring's written-sample count grows by exactly what is fed next.